Starting from a stack that is part of the way through building a term, the planner that finds the way to a target term sometimes reports a cost that does not match the true cheapest way. This happens when the stack holds pieces of the term, possibly with other leftovers pushed on top. Its count of exchanges and actions should always equal what an exhaustive search over the same stack finds. Hints and scoring depend on it, so a wrong count, or a way that cannot actually be followed, misleads the user.

In `Wege::MitTeilen`, each choice of used parts runs a search over the three slots. Its only moves are negate or join towards a node that holds used parts, exchange, or build afresh a node that is the other side of a join with such a node. For a fresh build, the code checks only two things. The slots the build needs must hold nothing the way uses, and the built node must be `Getrennt` from every live slot. It never asks where in the text the new node lies relative to the kept terms.

That is probably the gap. If a fresh build sits away from every kept term, with operands in between, the text between still has to be built before the two can meet. The search then counts a way that is shorter than any real one, or one that cannot be carried out. I want fresh builds allowed only when the node lies next to a term the way keeps. "Next to" means nothing but an operator and brackets between them, checked in both orders with `z_.OperandZwischen`. Whatever lies between is then built first, by a later step or as part of a larger node. I'd rather prune the move than try to charge for the gap. Every non-exchange action adds exactly one to the kept size, so the action count already follows from the parts used, and an extra charge would break that. The header comment should state the new condition.

There are edge cases. When no parts are used (`teile` empty), nothing is kept, so any build has to stay allowed. Adjacency should be checked only against live slots that are not being pushed off. Brackets around a node must not count as an operand between two nodes.

For the test, I compare `WegZurAufgabe` with `KostenDurchSuche` on the pair of exchanges and actions. The targets are random terms with negations, produced through `TermStapel` the way the core writes them, skipping those without a plan or longer than 30 characters. Each start stack runs a random prefix of the cheapest plan. Half the time I then push the non-empty slots of a `Zufallsstand` on top. A fixed seed and 150 checked cases keep it reproducible, and `SCOPED_TRACE` prints the target and the stack.